The deleted-file scan reads and stores a name for every MFT record with a $FILE_NAME attribute, including files that are still in use. Those names are never shown to the user, but on a large volume, say around 150,000 names, building them costs noticeable time and memory. The scan should keep only the names it can actually use: those of deleted records, folders that rows or their parents refer to, and recycle-bin "$R..." / "$I..." entries, which still need pairing whatever their flags. Other callers that need every name must keep getting them.

Right now `scanRecordForDeleted` finds the first $FILE_NAME and calls `takeFileName`. That function sets `parentRecord`, steps past a DOS name to the attribute that directly follows, and always builds `entry.name` through `scannedName`. So every in-use file record pays for a QString it never needs. The parent record is always needed, so I keep setting it. Only the name step becomes conditional.

I don't want to change `takeFileName` for everyone, because other callers probably rely on getting the full name. So I add a `NameUse` parameter that defaults to `Always` in the header, and only the scan passes `WhenNeeded`. The check reads `entry.flags`, so the flags must already be set when it runs. I note that precondition in the header comment, and it still needs confirming in `scanRecordForDeleted`. Flags 0, 2 and 3 always keep the name, which covers deleted files, deleted folders and live folders. Flag 1, an in-use file, keeps it only if the name starts with "$R" or "$I". Those recycle-bin entries get paired regardless of flags.

For that test I read the name length byte and the first two UTF-16 units directly from the record instead of decoding a string. I check that the length is at least 2 before trusting the second unit. Any other flag value falls through to the same recycle-bin test. A test should check four cases: an in-use file named "report.txt" ends up with an empty name, an in-use "$RABC.txt" keeps its name, a one-character "$" is dropped, and deleted files and live folders still get their names. `parentRecord` should be set in every case, and a call with no `use` argument should still return every name.